When a command file is aborted while it waits, its windows do not take keys again, and no prompt is restored as at a file's normal end. A command line refused for its device runs with no echo of the line, so the refusal appears without the line that caused it. While the "Wait command" notice is up, typed lines are not treated as command-line input. Typing ahead through waits, aborts and refusals should behave like ordinary command-line use.

In waiting_event, the abort path destroys the wait notice, closes all macros and reports MACRO_ABORTED, then returns. Nothing undoes the busy state or restores the device and prompt the way a file's normal end does. So I add gui_unbusy_stopped, dev_select(current_device) and cmd_show_prompt on that path. The order of those steps at a normal end probably should be checked so the two paths match. In gui_run_command_line, a line that engine_device_refuses rejects goes straight to engine_refuse_device without being echoed. A line that runs shows itself once, on the first of its devices. I want the refusal to match that, so I echo when the command takes no device argument, when no devices were named, or when current_device is devices[0]. That way a line spread over several devices is not echoed several times.

For gui_wait_key_or_time, the notice spec moves to the new key model. keysClose becomes false, and keysTo is gui_typeahead_notice_key with the hint from gui_typeahead_hint(false). The More pause passes true there; the wait passes false, like the error notices. A test should check three things. An aborted wait leaves a prompt and a usable keyboard. A refused line is echoed exactly once across several devices. Keys typed during a wait reach the command line and do not close the notice by themselves.